The host simulator's request command waits for GOTEST.txt in the application folder before it queues trays and writes the request file. The trouble is that any GOTEST.txt passes, even one an earlier module run left behind. A request can then be sent to a module that is not running, or that has not reached its ready point yet, and it only fails later on the results timeout. Request should wait for a ready file that the module running now has made. If none appears before the timeout, it should fail with a message that says so. The help text should describe this behaviour.

Today Request loops on FindInFolder(appFolder, "GOTEST.txt") until it finds the file or the deadline passes. Presence is the only test. A stale file from a run that has ended is treated the same as a fresh one, so the host believes a dead or still-starting module is waiting for it. The module side now deletes the ready file when its loop ends, but a crash would still leave one behind, so the host has to tell the two apart itself.

The module already holds an exclusive lock on the prefix's instance lock file. InstanceLock::HeldSince gives back that file's write time, and only while some process holds the lock; that time is when the lock was taken because Acquire now rewrites the file with the holder's pid. I add a small helper, FreshReadyFile. It finds GOTEST.txt, asks HeldSince(lock) for the start time, and accepts the file only when its last_write_time is at or after that time and the time read gave no error. I get the lock path from places.machine.files.GetPrefix().InstanceLockFile(). Every case that fails stays inside the same polling loop: no module running, no ready file yet, or a ready file older than the lock. So the timeout and the exit 1 keep working as before.

I use >= and not > because the two timestamps can land on the same tick. Comparing file times to file times keeps both sides on one clock. The not-ready error message and the usage text for request need to say "of a running module". A test should cover three cases. With a stale GOTEST.txt and no held lock, request times out. A file older than the lock is rejected. A file written after the lock was taken is accepted.